A unit can be closed from one thread while another thread is still using it, and today nothing stops the close from freeing the device underneath. A caller might be in the middle of writing a report, and the receive thread might still be reading. If the close stops waiting for a slow receive thread, that thread can go on writing messages and the end-of-stream wake-up into a record that a new open has already taken over. A few per-unit fields (the stream flag and the status window and tag) are also written on one thread and read on another without any synchronisation.

Opening, closing and sending need to be safe to do from different threads at the same time. Concretely:
- A device stays valid for as long as any caller or receive thread is using it.
- A receive thread that outlives its close never touches the unit record again.
- No per-unit field is read across threads unguarded.

Right now the record holds an atomic raw device pointer. `sendReport` loads that pointer and writes through it with no hold on it, so a close running on another thread can release the device in the middle of the write. The receive thread gets a copy of the same raw pointer. Its only guard against a reused record is the thread-local `t_closedUnderMe`, which covers just one case: a close made from inside a removal handler running on that same thread. `stopReceiver` waits only a bounded time on `finishedMutex`/`finishedCv`/`receiverFinished`. Once that wait gives up, nothing keeps the thread from calling `queueMessage` into a record that a later `openUnit` has reset.

I want each open to be an object that owns its device, with the device closed in its destructor. The record keeps a `shared_ptr` to it, guarded by a new `sessionMutex`, and `sessionOf(unit)` hands out a copy. The receive thread and every caller hold their own copy for as long as they touch the device. I also want a live flag on that object, behind its own mutex. The receive thread checks the flag under that lock before each `queueMessage`, and again before the final wake-up, and returns once the flag is clear. A close then only has to clear `live`. After that the thread cannot touch the record, whether it joins in time or is let go after the wait of at most 2 s. This lets me drop both the thread-local flag and the finished condition variable. Taking `g_tableMutex` around every write would also keep the device alive, but it would serialise writes across all units and hold the table for the whole write timeout. The thread-local flag cannot be stretched to cover closes made from other threads.

Other things have to follow. `searchDevice` has to return the new object and store it under `sessionMutex`. `openUnit` needs to find a free slot via `sessionOf`, and `updateFastClock` has to walk the units the same way. `startReceiver` should take the record and the object, and `stopReceiver` the object whose `live` it clears. `stream` becomes atomic, because a caller still holding an old unit number may read it while an open sets it. `statusWindow` and `statusTag` become atomic because a different thread posts with them. The `receiver` thread object stays plain, since only open and close touch it, and both do so under the table's mutex. Library-unload cleanup should go through the platform hook on every platform.

Tests should cover three things:
- Closing a unit while another thread writes never ends with a write to a freed device.
- After a close whose wait timed out and a fresh open of the same slot, no message or empty wake-up from the old thread appears in the new queue.
- A close made from the receive thread's own removal handler still returns cleanly.